When output goes directly to a target that the printer writes by name, the spool file lives only in the private temporary folder. If that folder can't be opened or the temporary file can't be made there, the output fails outright. It should fall back to the ordinary temporary folder, so printing still works when the private one is unavailable.

Today, in TOutputFile::Open for a Direct target with a fill other than ByWrite, I open PrivateTemporaryFolder() through OpenFolder. If that fails I call Fail with the error, and otherwise I return whatever MakeTemporary gives. One bad folder sinks the whole output, even though TemporaryFolder() would do fine for a file that only lives until Commit copies it. I'll build a short list: the private folder first, then TemporaryFolder() unless the two are the same path, so the same folder is never tried twice. I'll try each in order. Success on any one returns true.

A failure on a non-last entry has to leave no trace. MakeTemporary probably records its failure in error_, reason_ and errno_, so I reset those before moving on. On the last entry, a failed open still goes through Fail with its error. A failed MakeTemporary just returns false, keeping the state it already set and not overwriting it. A test should make the private folder unusable and check that the spool file lands in the temporary folder with no leftover error. It should also check that when both folders fail, the last folder's error is the one reported.